Every register block built on TableBlock repeats the same boilerplate. Each declares a private table_ array and a map() accessor and its own layout() forwarder. Each source file then rebuilds the table and map the same way, and each constructor passes the map and the place fields back in by hand. Adding a block means copying all of this. I want each block to state only its register list and its place, and let the shared base do the rest.

Today AsmiController and its siblings (ChannelRegs, FpgaStatus, I2cMaster) each declare a private static Reg table_[] and a private static map(). In each source file, table_ is defined from the block's QXSIM_*_REGISTERS list through QXSIM_REGISTER_ROW, and map() wraps it in a function-local static Map. Each header also has a one-line layout() returning map(). The constructors call TableBlock(map(), state, place.name, place.prefix, place.base). The same four pieces appear in every block. The only things that differ between blocks are the class and its register list.

My plan is to give register_map.h a macro that defines Block::map() with the table as a function-local static. That puts the table inside map(), so table_ goes away. TableBlock then takes the state and the place, calls Block::map() itself, and provides layout() once. For that to work, map() has to be public in each block, so I move the declaration up and delete the private table_ and the local layout(). I could have kept the table_ members, but a function-local table avoids static-init order issues and takes away one more declaration per block. Tests should confirm that layout() still returns the same names and offsets for each block, and that base and prefix still come from the place.